Data-aware controls need to be told which datasets they show: their data source, plus the list source for the lookup kinds. Today that wiring has no place to happen. The object-services interface lives inside the desktop player's services header, so core code cannot see it. That blocks wiring datasets to controls in a way the core and other hosts can share.

Right now IObjectServices, the per-concern interface for object commands and live values that the router asks in order, is declared in the desktop player's services header next to ISoundServices and TDesktopServices. Dataset binding belongs to the core. TKsControl is getting a BindDataSources hook, and the data kinds are getting a way to read a control's DataSetName and ListDataSetName. A core-side dataset concern will probably need to implement the same IObjectServices contract. It cannot do that while the interface sits in a player header.

I'd rather move the interface into core/interpreter/ObjectServices.h than duplicate it or have core include player code. The player header then includes that file, so its own users keep compiling unchanged. The declaration should move word for word, comments included, so that every existing implementer still matches. Other includers need a look for namespace or ordering issues. A build of every implementer is the real test, and the router's first-concern-wins order should stay the same.